Tests that wait for the screen to reach a given picture read and compare the whole screen many times a second. Under the sanitizer builds, the per-pixel comparison, the conversion of the read-back image and the separate pass that reduces it to 16-bit colour are several times slower. Waits then drag on or time out. The per-pixel work should be fast even in sanitized builds, with the same results as today.

Today `CompareRun` walks a range of pixels through `got[i]` and `want[i]` on the vectors. For each pixel that differs it calls `ChannelDifference`, then takes `std::max` for `d.largest`. Under ASan and UBSan every indexed access and every call is instrumented. Across a full screen, polled repeatedly, that overhead dominates. The other hot loops are the conversion of the X image in `Convert` and the extra `ToSixteenBits` pass that `Desktop` and `Shows` make over pixels they have just read. I plan to mark `CompareRun` with `no_sanitize("address", "undefined")` and index raw `data()` pointers. I also inline the largest-channel computation so nothing instrumented is called per pixel. That computation looks at red, green and blue by shifting 0, 8 and 16 and keeps the largest absolute difference, so `ChannelDifference` probably does the same and is worth a check.

The callers pass two screens of one size, and the loop stays within them. That is the precondition that makes skipping the checks acceptable, and the comment should say so. I'm not rewriting the callers. The 16-bit masking moves into `Convert` and `Area` through a `channels` mask, so it costs nothing extra. A test should pin down that the values of largest, pixels and first are the same as before for identical screens and for screens that differ. One case should differ only in alpha, which no channel counts.